Ported forms that position popups or dialogs have no way to ask where the pointer is on the screen. They also cannot learn the primary screen's full rectangle, or the part of it left free by panels and docks. Without that, windows can be placed off-screen or under a taskbar. Screen should report both areas, and a GetCursorPos call should return the pointer position.

TScreen already answers Width, Height and PixelsPerInch, but only through GetSystemMetrics and ScreenPixelsPerInch. Nothing gives the desktop rectangle or the work area, and there is no global GetCursorPos either. The header gets declarations for DesktopRect and WorkAreaRect on TScreen and a free GetCursorPos. In this file I define them. The two rectangles forward to ScreenDesktopRect and ScreenWorkAreaRect, which I pull in through BitmapFormats.h; that is probably where the Qt screen queries already live, so I do not query QScreen a second time here. GetCursorPos has to call EnsureQtApplication before reading QCursor::pos, because QCursor needs a live application object. It always returns true, which is how callers expect the Windows-style call to behave.

The test should check three things. The desktop rectangle must not be empty. The work area, intersected with the desktop, must come out equal to the work area. GetCursorPos must succeed. On a headless runner the actual coordinates are not predictable, so the test should assert nothing beyond success for the cursor.